The variable store cannot be written into or read back from a save slot or a global/system save. Saving should walk the table through a const reference, and a CVariant can't be read as text or number when it is const. Variables need to survive a save and a load.

Right now CVariant's ToString, ToInt and EqualsInt are non-const. Whichever form the variant was not built with is computed lazily and cached in m_Text or m_Number, with m_Converted set. Any code that only holds a const CVariant therefore can't read it. The save path I want, CSolvaneVariables::Save and SaveWithPrefix, runs as a const member and iterates m_Table by const reference, so it is blocked by this. Making the readers const is the right fix. Copying each value or making Save non-const would spread the problem, since the cache is an implementation detail and reading never changes the logical value. So m_Converted, m_Text and m_Number become mutable, and a comment notes that the other form is a cache. m_IsString stays as it is, because only SetString and SetInt change the identity.

The .cpp definitions need const as well. EqualsInt calls IsNumeric, which is already const, and ToInt, so it can become const too. The tests should cover a round trip. Slot save skips names in the g., s. and t. groups. Integers come back as strings that still compute, and local scopes come back outermost first. A prefix save must keep only names that really begin with the prefix, for example "g." and not "ga".